Two replay-opening benchmarks each carry their own copy of the same setup. That setup shows the menu and draws it untimed, then times pressing `l`. If the two copies drift apart, the benchmarks stop measuring the same starting point and their numbers can no longer be compared. The shared step should be written once and documented.

Right now BM_OpenReplays and BM_OpenReplaysWithTheSky each open their loop body with the same block. It pauses timing, calls application->showMenu(), draws, glFinish()es, resumes timing, and then calls press(SDLK_l, 'l'). The sky variant then adds two application->update(1) calls and a draw, which measures the dropped update after the switch. The sky number is only meaningful relative to the plain one if both start from an identical, fully flushed menu frame. Duplicated text makes that an accident rather than a guarantee.

I'll pull the block into a small function that takes the benchmark::State&, so that it can pause and resume the timer itself. A comment on it will say what is untimed and what is timed. A lambda or macro is an alternative, but a plain function next to press() fits the file better. What gets timed must stay exactly the same. The menu draw and glFinish stay outside the timed region, and the keypress and the first replay frame stay inside it. The counters read afterwards from application->currentScreen are unaffected. Nothing else should need to change, though any other benchmark that opens from the menu could probably use the same function.